The HID VU configuration block finds its parameters through hard-coded numeric indices. These are the style key at 351 and per-channel name/RGB pairs counted from 335 or 343. If the parameter layout ever shifts, the block quietly reads the wrong keys. The block should look up those parameters by what they mean, in the same way as the other HID parameter blocks.

Right now the VU config constructor picks a base index of 335 for screen 0 and 343 for any other screen. For each of the four channels it takes the pair at first + 2k and first + 2k + 1 as name and RGB. The style block reads a fixed 351. These numbers encode the layout implicitly: eight cells, each holding an interleaved name/RGB pair, with screen 1's cells following screen 0's. Nothing ties them to the central parameter definitions. The neighbouring blocks (VU data, LUFS, correlation, RTA, clock, K-meter) are moving to the shared Drak_ParamId table, so this one should move too.

I'll express each channel as a cell number, 0–3 for screen 0 and 4–7 otherwise. I'll ask Drak_ParamId::vuConfigName and vuConfigRgb for the keys, and I'll take the style key from Drak_ParamId::vuStyle. The fallback where any screen other than 0 reads the screen-1 keys stays, and I'll comment it so it isn't mistaken for a bug. The frame-number selection and the VuStyle block are unchanged. A test should assert that both screens resolve to exactly the old indices: 335–342 for screen 0, 343–350 for screen 1, and 351 for style.